The app and window wrapper sources use mixed formatting. Some function bodies sit on one line, some call arguments wrap early, and trailing comments get two spaces. This makes the files hard to scan and produces noisy diffs when people reformat by hand. The code should follow one consistent style across these sources, with no change in behaviour.

In this file, AfxGetApp, CWinApp::InitInstance and CWinApp::ExitInstance are written as one-line bodies. Longer functions spread their braces over several lines. CWinApp::LoadIcon breaks the LoadImageW argument list near an older, narrower column and aligns the continuation under the open parenthesis. Its neighbours follow a wider limit. The same patterns show up in the CWnd, CDialog and DDX sources. Those files also put two spaces before trailing comments such as "// namespace" and "// CB_ERR is -1". The goal is one rule applied everywhere: a body always gets its own lines, argument lists wrap only when they pass the wider limit, and trailing comments take a single space.

The change is purely cosmetic, so nothing in AfxGetApp, InitInstance, ExitInstance or LoadIcon changes in meaning. LoadIcon keeps the same module fallback and the same LR_DEFAULTSIZE | LR_SHARED flags. I would rather apply the rule to every affected source at once than edit only the lines near current work, because a single pass keeps later history clean. There is no logic to pin down in a test. A normal build, plus checking that the existing behaviour-level tests still pass, is enough.